When a compositor ignores X window shapes, her window may show as a full rectangle with a visible box around her. Her window's own pixels should be opaque inside her shape and fully clear outside it. The test suite should confirm this, not only the X shapes.

The test `HerFringeShowsWhileACompositorRunsAndTheMouseKeepsHerExact` checks that her window's bounding and input shapes equal the composed region of two catalogue regions. That covers compositors that honour the SHAPE extension. A compositor that only blends by alpha never looks at those shapes, so what it shows depends on the window's actual pixels. Nothing reads those back yet. I need a test helper, `windowPixelsOf`, next to `boundingShapeOf` and `inputShapeOf`. It returns the server-side pixels of a 32-bit window with their alpha, and a null image when the pixels cannot be read.

In the test I first assert the image size is 208 by 452. A null or wrongly sized image then stops the test early instead of giving confusing per-pixel failures. Next I sample points that should be inside her shape and expect alpha 255. Then I sample corners and edge points away from her and expect alpha 0. Each failure message includes the coordinates.